Appending a telegram to the log currently writes blocks, the control block and syncs to the disk on the logging thread itself, so a slow disk stalls logging. Those writes should happen in the background. Logging must still lose nothing on a crash. Callers and tests also need a way to learn how far the data has really reached the disk, because "flushed" will no longer mean "on disk" at the moment the append returns.

Today LogStore writes synchronously. MarkOpenOnDisk calls WriteAll on wfd_ directly, and WriteCtl puts the control block out inline. Because of that, the recovery tests can read the file right after AppendTelegram or Tick and expect the bytes to be there. The kill test has the child report each number once Unflushed() turns false. That works only because a flush puts the data on disk at once. With a BlockWriter thread owning the writes, both assumptions break: the file may lag behind the in-memory state, and Unflushed() says nothing about the disk.

In the recovery tests that read the file, I call WaitWritten() before every read of the file: after the telegram that marks a finalised log open again, and after the Tick that flushes. With that, the assertion on the endOffset (2128) and the crash copy see what the process would have on disk a moment later.

For the SIGKILL test, the child should report only what a killed process truly cannot lose. I use OnDiskNr(), the newest number a flush has put on disk together with its control block, and write it to the pipe only when it changes, so the pipe is not flooded. It is -1 until the first flush, and that value is not reported, since told starts at -1 too. The parent checks that the reopened log holds every reported number, so this pins down that the writer's mark never runs ahead of the data really written. The failed-write test elsewhere needs the same WaitWritten() before it checks logerr.